Two workspace tests that need the PostgreSQL test server, the one where a row write waits on a lock and the one that checks how server errors read, each open with the same dozen lines. They add a "pg" connection, build a fresh two-row table through the editor, and select it into the grid. Only the table's name prefix differs. The copies can drift apart, and they bury what each test is about. I want that setup stated once, so both tests, and any later ones on a fresh PostgreSQL table, begin in one short line. What they check must not change.

Today both ARowWriteWaitingForALockKeepsTheWindowDrawn and ServerErrorsReadFirstAndWhole do the same things in order. They call addConnection with lv::test::postgresRecord() and then start(). They click the "pg" connection and the editor. They type a drop/create/insert statement for a table named after a prefix plus the process id, run it with F4, select all, type a select ordered by id, and run it with F3. Then they assert that no request dialog came up. After that each one checks that the grid has 2 rows and goes its own way. The prefixes "lv_waitwrite" and "lv_errors" are the only difference.

I will move this into a protected member of the fixture, next to clickEditor and the other helpers. It takes the prefix and returns the table name, because both tests use that name later, for example in the holder connection's statements. The process-id suffix stays as it is, so parallel runs on a shared server still get separate tables, and the "drop table if exists" keeps reruns clean. The name will be built after start() instead of after clickConnection. That makes no difference, since it depends only on the prefix and the pid.

One thing needs care. The check that requests is empty was an ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. This helper returns a QString, so the check has to become EXPECT_TRUE. I keep the streamed text of the first request so a failure still shows what the program asked. The test then carries on instead of stopping. That is acceptable because each caller's next line is ASSERT_EQ(grid()->rowCount(), 2). If the statements failed and left a dialog, that assert stops the test right there. The recorded expectation already explains why.

I considered returning void and passing the name back through an out-parameter, which would keep ASSERT_TRUE. That reads worse at every call site. Another option is wrapping the call in ASSERT_NO_FATAL_FAILURE, which adds noise for little gain given the row-count assert. The LV_REQUIRE_SERVICE("PG_PORT") guard stays in each test, not in the helper. It skips the test, and that has to happen in the test body before any setup.

The same kind of cleanup fits the run tests in another file. There, ARowLockedElsewhereEndsInTheTimeOut and AGridWriteOnARowLockedElsewhereEndsInTheTimeOut each set a DataSet opener that opens a query and installs its resolver. Then they open the grid, edit, and set one field to 5. A small free function there can take the grid, the connection, the sql, the field name and the value. Note that the field name is "V" for Firebird and "v" for the parameterized servers. I keep the ASSERT_NE on the resolver in the tests, after that call.

No new test is needed, since behaviour should not move. The existing tests are the check. Both PostgreSQL workspace tests should still see two rows, and should still pass or fail as before on the lock wait and the error text. The run tests should still time out on the locked row. It is worth running them against a live server, because without PG_PORT they are skipped and prove nothing.